The play engine sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Long expressions break at different points from one file to the next. Some statements are wrapped even though they would fit on one line. The using-declaration for ram::at sits out of alphabetical order in several files. I want this file, and its siblings, to match the project's formatter output exactly, with no change in behaviour. That way a formatter run leaves them untouched and real changes are not buried under whitespace noise in review.

This file is hand-wrapped. The using-declarations list ram::get and ram::put before ram::at, which breaks the alphabetical order the formatter enforces. Several expressions are split at arbitrary places. set_bit breaks its ternary inside the put call, distance wraps its brace initialiser partway through a subtraction, homing_step splits a wrap8 argument, and defeat splits the bcd_add argument list. In player_contacts the `above` boolean is wrapped even though it fits on one line. In settle_player there is a single-line `if (...) return;` that runs past the column limit.

The sibling files in the play engine have the same kinds of symptoms: the same using order, set_bit-style ternaries, and in one of them an enum crammed onto three lines. So the fix is to apply the formatter's layout uniformly. That is better than hand-tweaking whatever I happen to notice. The formatter's style seems to be: break after the first argument when the rest won't fit, align the ternary branches under `on`, and keep a statement on one line whenever it fits. Following it exactly means a later formatter run produces no churn.

I could just reflow each long line by eye. But then the next formatter run would rewrite my choices, and the "other version" problem would come back. So the layout I write has to be byte-for-byte what the tool emits. For example, set_bit becomes put(m, mask, followed by the ternary on two lines with `:` aligned under `?`. The distance return statement keeps wrap8(a - b) on the first line and puts the whole high-part expression on the next. The settle_player guard moves its `return` onto its own line, because the condition alone nearly fills the width.

Edge cases are about semantics, not layout. Each reflowed expression must keep its tokens in the same order with the same grouping. The distance high part is still bit_of(first) minus bit_of(second) minus the borrow. The `above` test still compares the whole signed expression against zero. The half_x_00d4 value still adds the high-bit 128 to the halved X before wrapping. The BCD chain still passes low.carry into mid. Reordering the using-declarations cannot change name lookup here, because they are distinct names.

The same treatment has to reach the sibling play engine files, and also the test rig that writes the bit tables. The rig's set calls overflow in the same way, so it should be reflowed too and the whole tree stays formatter-clean. I leave anything not flagged by the formatter alone.

As for tests, no behaviour should change. So the existing play engine tests should pass unchanged. That includes the rig-based ones that exercise set_bit, distance, homing and defeat scoring with its 999999 saturation. The useful check is that running the formatter in check mode over these files reports nothing, and that the build output is identical.